Two encoding cases in profile documents need to work and stay pinned by tests. First, a file with no XML declaration may start with a processing instruction whose name only begins with "xml", such as xml-stylesheet, which can carry its own encoding pseudo-attribute. It must not be taken for the declaration, so the UTF-8 content still loads and round-trips. Second, the control characters U+0080–U+009F, saved into a windows-1252 or ISO-8859-1 file, must come back as themselves rather than as the printable characters those bytes mean in Windows-1252.

The round-trip style table already covers declared UTF-16, attributes with embedded whitespace and line breaks, and similar variants. It has no case where the first thing in the file is a processing instruction that is not the declaration. I add one: an xml-stylesheet instruction carrying encoding="UTF-16", then CRLF and a UTF-8 body whose EIGENAAR value holds "Coöp". Code that recognises the declaration by matching the "<?xml" prefix, or that pulls encoding= from the first instruction, would probably read this file as UTF-16 and garble it. Only an exact "xml" target followed by whitespace is the declaration. With none present, the document is UTF-8. Adding the case to kStyles lets the existing parameterised round-trip checks apply to it unchanged.

The control characters are the subtler problem. In Windows-1252, bytes 0x80–0x9F mostly stand for printable characters such as € and curly quotes. If the writer emits U+0080–U+009F as those raw bytes, the file reads back as different text. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in that encoding, and the intended reading is that they stand for the controls themselves. So for windows-1252 the writer emits those five as raw bytes and every other code point in the range as a decimal character reference, &#N;. For ISO-8859-1 I expect references for the whole range. Readers commonly decode that label as Windows-1252, so raw bytes there would be ambiguous. The encoder therefore has to treat this range as unencodable and fall back to references, instead of mapping code points to bytes blindly. That fix probably belongs in the save path's per-encoding character check, which I still need to look at.

The test builds the 32 characters as UTF-8 pairs (0xC2 followed by the byte). For each label it loads a small document with that declaration, sets EIGENAAR to the controls, and saves. It then compares the whole file byte for byte, so the declaration, quoting and the exact reference form are all pinned. Finally it reloads into a fresh ProfileDocument and expects the attribute to equal the original string.

The existing Latin-1 test, which keeps "Spoorbouw € Zoë" intact, must still pass. It confirms that printable Windows-1252 characters come back unchanged after a save and reload.